Unit conversions between points, pixels and twips are scattered across the editor. The ruler hand-rolls 4/3 and 3/4 arithmetic. The rich-text helpers and the RTF code each carry their own conversion functions, their own MulDiv and their own DPI constant. These copies can drift apart. The ruler's marks and markers need to land exactly where the document's indents and tab stops are. All code should convert through one shared, typed set of units, and the ruler's results should not change.

Today Ruler::PixelsFromPoints returns points * 4 / 3 and PointsFromPixels returns pixels * 3 / 4, both cut towards zero. ScalePicture places its grey ticks at lround(i * 80.0 / 3.0), which is 20 points per step written as a literal. The indent helpers, the tab stops and the half-inch default tab distance already go through twips: all use the rtf twips/pixels functions. The ruler is not the one place computing its own ratio: charAttributes and heightModifier scale by dpi over a literal 72 through mulDiv. Those are the same numbers only as long as nobody changes either side.

Now that a shared typed units header exists, I route the ruler through it. PixelsFromPoints converts Points to Pixels and takes the whole-pixel part. PointsFromPixels converts Pixels to Points and takes the value. The tick position becomes Points(20 * i) converted to pixels and then rounded. I keep the comment's claim honest. For whole numbers, the conversion by way of twips has to give exactly the old truncated quotients. Negative inputs must still cut towards zero and not floor. Tests should pin PixelsFromPoints and PointsFromPixels against the old formulas over a range that includes negatives and non-multiples of 3 and 4. They should also check that tick x positions match the old ones.